The updater starts the game when it is done, and today nothing makes sure the game starts without the updater's own open descriptors. A connection, a lock or an open folder held by the updater could end up in the game's process. That keeps resources busy that the updater no longer needs, and the game gets handles it never asked for. The game should start with only standard input, output and error open. The end-to-end test that launches the real program should pin this down.

The fake game in Version() is a shell script written to release/vx.exe. It already changes into its own folder and writes the SigIgn line from /proc/$$/status to a file named signals. AClosedOutputStopsNothing uses that file to check that the game gets broken pipes' default handling back. I want the same kind of evidence for descriptors, so the script should also run ls /proc/self/fd into a descriptors file next to signals, before it goes back to the old directory. ls lists the descriptors the shell inherited, plus the one it opens for its own listing. Because the lowest free number is used, that listing shows up as 3 when only 0, 1 and 2 were inherited.

So the test expects exactly "0\n1\n2\n3\n" in release/descriptors. If the updater leaked anything, such as a socket, the lock it holds, or a directory handle, the number would appear and the listing would get longer. It would also push ls's own entry higher. I compare the whole string, not a count, so a failure shows which descriptors came through. The comments above the script and the test need to say why 3 is expected.

This test only checks the outcome. If the launch path does not close or mark its descriptors close-on-exec, it still needs a look and probably a fix. I would rather mark descriptors close-on-exec where they are opened, or close them in the child before exec, than count on each caller to clean up. The script has to keep writing launched last, through launched.tmp and mv, so descriptors is complete by the time the test sees launched.